The setup program resolves libraries by bare name through Windows' default search order, so a DLL lying next to the executable (often a downloads folder) or in the current directory can be picked up. All library loads for the whole run should come from the system folder only, including on Windows XP.

LoadSystemLibrary already builds a full path into the system folder and passes LOAD_WITH_ALTERED_SEARCH_PATH, so the libraries I load directly and their own dependencies resolve there. Everything else still follows the process default order: implicit and delayed loads made by system DLLs, and anything other code loads by name. With signature checking about to pull in wintrust and crypt32, I want one process-wide restriction, called first thing in RunSetup, rather than auditing every load.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the direct tool, but it is probably missing on older systems, and XP headers may not declare the flag. So I define 0x800 locally and bind both functions at run time with BindProc from kernel32, which GetModuleHandleW can always find. SetDllDirectoryW(L"") also drops the current directory from the search. Either call is skipped when its export is missing, and failures are ignored. A test should confirm startup still works when neither export exists.